Once the write-ahead log passes the restart mark, the checkpoint thread briefly holds the writer off and copies the rest of the log. A reader still on an older snapshot blocks that copy, and the thread gives up at once. So one slow reader can defer the restart round after round while the log keeps growing. The thread should wait a short, bounded time for such readers, and longer the further the log has grown past the mark, so the log can start over without stalling the writer for long.

Today `checkpoint` runs a passive checkpoint first. If `logged` has reached `pagesBeforeRestart`, it takes `BEGIN IMMEDIATE` on the gate connection, runs one more passive checkpoint with its counts discarded, and rolls back. Its comment admits that a reader's old snapshot holds frames back. While the writer is held off, nothing retries. So a reader that took its snapshot before the last commits leaves `copied` below `logged`, and the log cannot start over until some later round happens to catch no such reader. Under steady reading that may take a long time while the file grows.

The fix is to keep the second checkpoint in a loop while the write lock is held. The loop stops when the call fails, when `copied` reaches `logged`, or when a deadline passes. It sleeps `writerStep` between tries. The deadline costs writer latency, so it starts small: `readerWait` of 10 ms. It then adds `readerWaitPerThousandPages` of 25 ms for each `pagesBeforeCheckpoint` by which the first `logged` exceeds `pagesBeforeRestart`, using integer division. `pagesBeforeRestart` is four times `pagesBeforeCheckpoint` and about 16 MB, so that comes to a tenth of a second per 16 MB. The growth keeps a small log cheap and a runaway log aggressive. A blocking checkpoint mode would wait on readers without any such bound, which is why I keep passive calls.

Alongside this, `writerWaitMs` leaves the public class and becomes the file-local `writerWait`. Anything else still naming it, tests probably included, needs a look. The class comment has to say that the writer now waits a little for readers. Tests should pin down three things. A reader that ends within the window lets the log be fully copied and restarted. A reader that never ends releases the writer near the bound and leaves the restart to a later round. The bound grows with how far the log is past the mark.